The log database carries no agreed record of which layout it uses, so the program cannot tell a log it understands from one written by a newer release. Opening a newer log could change it or misread it, and nothing guarantees that logs already on disk in the first layout keep working. A log from the first layout should open normally, keep its earlier records alongside new ones, and still be marked as first layout. A log marked as newer than the program understands should be reported once as unusable and left byte for byte as it is.

The sink already has a path for databases it cannot use. The unusableDatabaseIsReportedOnceAndLeftAlone test covers a folder that is really a file and a file that is not a database. In both cases the problem is reported once and any existing bytes stay unchanged. A file that is a valid SQLite database but was written by a newer version is a different case. It opens without error, so the sink probably treats it as its own and writes into it. I want that case to go down the same unusable path.

SQLite's user_version pragma is the natural marker. It sits in the file header, costs no extra table, and a fresh database reads as 0. So the sink should stamp the layout it writes and check the stamp when it opens a file. A value above the one it knows means the file is unusable. It must be rejected before any write, because the test compares the whole file content afterwards. Even a harmless pragma write or a journal change would alter bytes. A separate metadata table would work too, but reading it needs more queries and is easy to get wrong on a file we must not touch.

The other direction matters just as much. Logs people already have were written in the first layout, and I need to confirm they keep working. I still need to check whether the existing database already carries a user_version or reads as 0; the opening logic has to handle whichever it is. For this I will check in a real first-layout database as a fixture under tests/fixtures/schema-1. The test reaches it through TARV_SOURCE_DIR, so the test build has to set that variable, and I need to check that it does. Building the old layout by hand inside the test would quietly follow the current code rather than what was actually shipped.

The fixture test copies that file to databasePath() and gives it owner-only permissions. Another test here checks owner-only access, and the copy must not trip that check. The test then logs "Getting PDF 3" through a fresh LogSink. It expects the records newest first: the new message, then "Report R-2 not printed: printer offline", then "Printing report R-1". After that it reopens the file over its own QSqlDatabase connection and checks that user_version is still 1. The connection object goes out of scope before removeDatabase so Qt does not warn.

For the newer-version row in the data function, I create a database with user_version set to 99 and drop the connection. Then I read the file's bytes as the expected content, so the existing test body proves the file was not changed. The data function needs QSqlDatabase and QSqlQuery includes, and the copy needs QFileInfo to create the parent directory first.